A pairwise alignment cannot be interrupted once it starts. A caller that wants to abandon a long scan or refinement, for example on shutdown or after a timeout, has to wait for it to finish. The pairwise entry point should accept a stop request and return Cancelled promptly when one is made.

Today pairwise_align either calls scan_placement, when scan_mode is set, or calls refine_pairwise. It runs each to completion, and nothing reaches the refinement loop that could end it early. The slow parts are the many scan starts and the refinement iterations inside refine_loop. So the check for a stop belongs there and not only at the entry point. Checking only at the start of pairwise_align would not let a long scan be cut short.

I am threading a std::stop_token through every layer. In this function I add a trailing stop parameter and hand it to scan_placement and to refine_pairwise. The header gets a default of {} so existing callers keep compiling, and the lower layers default the same way. scan_placement checks the token before each start and passes it into each refine. refine_loop checks it before each iteration and returns CoreError::cancelled(). Both branches here already pass errors on to the caller, so Cancelled needs no extra handling.

A test should request a stop before the call and expect Cancelled in both scan and plain mode. With a default token the results should be as they were before.